Several test files each carry their own copy of small file helpers: writing a temp file, reading a file, finding the installed nodeset folder, and making a scratch folder. The copies behave differently and some leave temp files behind. The tests should share one consistent set of these helpers.

In this test file a local WriteTempFile joins testing::TempDir() and the name, then writes the content in binary mode. The same helper, or one close to it, is repeated in other test files. One copy writes under a mkdtemp folder, another under a per-pid scratch root that a gtest environment cleans up, and the XmlWriter test makes its own /tmp folder. Since each copy differs a little, temp files end up in different places and are cleaned up in different ways.

I am moving these helpers into a shared support header under a testfiles namespace. Here I only drop the local copy and add the shared include and a using declaration, so the call sites stay as they are. Where the files land may change from TempDir() to the shared folder, so any test here that builds paths by hand or expects files in TempDir() probably needs a look. The existing tests that write and then read back these files should still pass. The now-unused fstream include is worth a check as well.